The virtual audio device plays each tick in one go and sizes its scratch buffer by the whole tick. When the clock stalls and then advances by a huge number of frames, or the device is opened at a very high rate, one tick allocates a buffer sized by that stretch alone. A long advance should play through in bounded pieces, with memory kept small. Every queued header must still start at its true frame within the tick, so the recorded start times stay correct and tests can rely on them.

Today `tick(frames)` resizes `scratch_` to frames times channels and calls `render` once for the whole span. It then calls `markPlayed` with the current progress and `recordPlayed` with what was handed. The start-recording hook stamps a header's `startedAt` as `audio_.now_ + frameInPeriod`. So the buffer is as large as whatever stretch the clock delivers. A stalled clock that catches up with hundreds of thousands of frames, or a large rate, gives an allocation nothing else bounds.

I want to loop over the tick in periods of at most a fixed size, 65536 frames. Each period gets its own render, progress, markPlayed and recordPlayed. The scratch buffer is then sized to the smaller of frames and the period cap. Splitting changes what `frameInPeriod` means: it becomes an offset into the current period, not into the tick. Start times would then come out wrong for any header that begins after the first period.

So I keep a `periodStart_` member. It holds the period's first frame counted from the tick's start, and the start stamp adds it to `now_`. I reset it to zero after the loop so nothing outside a tick sees a stale offset. Clamping `frames` in the caller is the other option, but that would drop audio or distort timing. Splitting keeps the sequence exact.

A test should queue a header longer than one period, then a second header, and advance far past both in one call. It should check that the second header's `startedAt` equals the first header's frame count, that the played bytes are the two blocks in order, and that both complete in order. Separately, the open path should probably reject absurd rates, with a test that plays at the highest rate it accepts.